The test fake host's HostOp enum lists every Host operation by hand, and so does each table or switch built on it: the op names, the engine-op names and bind names, the recording counts, and the replay dispatch. Adding or renaming an engine method means editing all of these in step. A slip quietly misnames or miscounts calls. They should follow one shared list of engine methods.

Today HostOp is a handwritten enum of seventeen entries, from is_editor_hint to call_bool. The order matters because host_op_name indexes a parallel string array by it. The benchmark keeps its own EngineOp enum with comments naming each bind, a name array, and a bind_of switch, and it maps recording counts op by op. Every engine method therefore appears in about five places. I want HostOp to come from the engine-method X-macro in gdextension/engine_methods.h. That list already carries member, class, method and hash, and it has three category slots. I pass the first two to an op-emitting macro and skip the third. The methods in those two slots are probably the per-frame calls such as get_viewport and then the per-object binds. The Host calls that are not method binds (object_from_instance_id, cast_to_node2d, get_instance_id, call, call_bool) need their own small list after the engine ones.

This changes the order. get_instance_id no longer sits between the binds, so nothing may depend on the old numeric values. host_op_name, the bench name and count tables, and the replay all have to expand the same lists. A test should check that every HostOp below count gets a non-"?" name equal to its Host method name.